Every time the canvas changes, the window presenter rescales and sends the whole frame to the screen, even when only a small sprite or one pixel moved. The surface should track which part changed, so the presenter can send only that region and small redraws stay cheap.

Right now Surface only keeps a version counter. Touch() bumps it, and every drawing operation calls it. The presenter compares versions and can only choose between redrawing the whole window and redrawing nothing. To update just part of the window, the surface has to remember where things changed. I'll store a DirtyRegion next to version_ and expose Dirty() and ClearDirty(). Touch then takes a PixelRect, which it clips to the surface bounds before adding it to the region. The version still goes up, so anything else that relies on it probably keeps working.

Each operation has to give a rectangle that covers everything it might touch. Resize and Clear pass the full surface. SetPixel passes its one pixel. Blit and FillRect pass their clipped bounds. Line and Circle pass bounding boxes. Those boxes need long long arithmetic, because Circle with INT_MAX or Line from INT_MIN to INT_MAX would overflow an int. The presenter also has to force a full redraw when its window surface is new or resized. The test should draw randomly, including off-edge, self-blit and huge cases, and check that every changed pixel falls inside the dirty region. A second test should check that a small drawing produces only a small region.